The loupe window is a floating view, but it does not behave like one yet. When it opens, it is not placed where floating views are meant to appear. Keys typed while it has the focus do nothing, though they should reach the drawing just as keys typed in the main view do. A user waiting for a point therefore has to click back into the drawing before typing. The loupe also keeps its own copy of cached-picture painting. The layout overview will need that same behaviour, so the loupe should share it with that view rather than keep a private version.

Today the loupe's Paint keeps an HBITMAP in LoupeState. When the cache is missing or the frame's auxViewRefresh flag is set, it drops the bitmap. It then creates a compatible DC and bitmap the size of the client rectangle, fills it with the background colour from CurrentViewPaintSettings, and calls DrawLoupeView into it. Afterwards it blits the cached bitmap to the window. DropCache deletes the bitmap, and it is called on WM_DESTROY. The window procedure does nothing on WM_CREATE, and it lets WM_KEYDOWN and WM_CHAR fall through to the default handling, so typing in the loupe has no effect on the drawing.

The layout view window procedure is still a DefWindowProcA stub, and it is about to get a real implementation in its own module, alongside the layout cells. That view also floats over the frame and will want the same cached-picture handling and the same placement. Duplicating the create-fill-draw-blit sequence a second time would be the obvious path, but it is the wrong one. Instead I will pull it into a small shared class, CFloatingViewPicture. It owns the bitmap and offers Drop and a Paint that takes the target DC, the client rectangle, a refresh flag and a callback that draws into the memory DC. LoupeState then holds one of these instead of a raw HBITMAP. DropCache becomes a call to Drop, and Paint reduces to passing a lambda that calls DrawLoupeView with the world window. The background fill should move into the shared class so the loupe's picture does not change. The refresh flag is still cleared by the frame's timer, not here, so the comment about that stays.

For placement, WM_CREATE calls a shared PlaceFloatingViewWindow. The layout overview will use it too, which is probably why that function lives in the overview's header. For keys, WM_KEYDOWN and WM_CHAR go to AppendTypedKeyName and AppendTypedChar with the window and wParam, and return 0. Those helpers need to treat the keystroke as if it were typed in the drawing, presumably by appending to the frame's typed-input text. I need to check that they handle a floating window as their source rather than assuming the active drawing view. Returning 0 on WM_KEYDOWN does not stop the keys being translated into WM_CHAR.

Some edge cases need care. Painting before WM_SIZE has set the world window still works, because Paint uses whatever the client rectangle is. If bitmap creation fails, the shared class must leave no cache and skip the blit, as the old code did. Drop on an empty picture must be harmless, since WM_DESTROY may come before any paint. The message handler also gains the layout view toggle, show, hide and set-page-layout cases, which call into the new overview module.

End-to-end tests should cover both behaviours. One starts WaitPoint, opens the loupe, and checks that it is visible and placed. Another sends keys to the loupe and confirms they reach the drawing's typed input. For painting, the screen pixel helper now captures any rectangle, so a test can check that the loupe actually shows the drawing's colours after a refresh. The new PageLayout, RubberBand and AttachTiff catalogue commands support the layout overview tests.